The closest-hit throughput benchmark, our ray tracer against Embree, splits the rows of its 1000 x 1000 image over threads in a fixed round-robin: thread r takes rows r, r + T, r + 2T and so on. That is not how the ray tracer's job hands out work. Neighbouring rows land on different threads, and a thread that another program slows down keeps its whole share until the end. The multi-threaded numbers should come from the same kind of split the renderer uses, applied equally to both libraries, so that the comparison reflects real rendering.

Today run_split starts one std::thread per requested thread. Thread i traces rows i, i + threads, i + 2·threads and so on up to kHeight, and it reports the processor seconds it used. The trace callback only gets the row. Each benchmark works out which thread it is on with y % threads, so it can pick its traversal stack, in BM_RtClosest, and its hit counter in found. That arithmetic is correct only because the split is a fixed interleave.

The interleave causes two problems. Adjacent rows go to different threads, so no thread walks a coherent patch of the image, and locality in the BVH and caches looks different from a real render. The split is also static. If another process preempts one thread, the rest finish and wait while it works through its fixed share. The processor-seconds measure softens this, but the split is still not the one we want to compare. The ray tracer's job hands out sample blocks from a shared counter in increasing order to whichever worker is free. The benchmark should do the same.

I'll make the split dynamic. There is a single std::atomic<int> next_row, and each thread claims a band with fetch_add and traces every row in it. It stops when the band's first row is at or past kHeight. The band size comes from rt_block_size(kWidth) / kWidth, so the rows per band follow the job's real block size and don't depend on a number copied into the benchmark. That means including raytracer/rt_job.h and <atomic>. The comment can say roughly 17 rows per band, but that number should be checked against what rt_block_size actually returns for a width of 1000. Relaxed ordering is enough, because the counter only hands out disjoint ranges and the join gives the ordering the results need.

There are a few edge cases. If rt_block_size were ever smaller than one row, the division would give zero and the loop would never move forward, so I clamp it with std::max(1, ...). The last band can run past kHeight, so the inner loop stops at std::min(kHeight, first + band_rows). A thread that starts late may find the counter already used up and trace nothing. That is fine, because its cpu entry still comes out near zero.

Under a dynamic split, a row no longer says which thread traced it. So the callback changes to trace(thread, row), with the thread index passed in. BM_RtClosest takes its stack from stacks[i] and no longer computes y % threads. BM_EmbreeClosest adds to found[i]. Each thread still writes only its own slot, so the writes don't race. Both benchmarks go through the same run_split, so the split stays identical for both libraries, which the header comment promises. I'll update that comment too, to say the split matches the ray tracer's blocks.

For checking, every row should be traced exactly once for any thread count. One way is to confirm that the sum of found matches what a single-threaded run gives, for both libraries. That total is the same for every split, so it catches rows that are dropped or traced twice. Running with one thread should also still visit the rows in order, band after band.